The split dialog is currently an empty shell. It loads its dialog template and does nothing more: no tabbed pages, no source or destination handling, no way to start a split, and no remembered defaults. The main window outside restore mode should work as a real split tool. It needs Files, Size / Numbers, Extras and System tabs. Split should be enabled only when the source, destination and size are usable. Each split should run with its own progress window. It should accept dropped files and command-line options, and it should remember per-user defaults such as the destination, the size choice and the extra options.

Right now SplitDialog only forwards IDD_SPLIT and the parent to fw::Dialog. Nothing in it reacts to user input. The header has to describe a dialog that owns four child pages inside a tab control and gathers what those pages report. Those reports are the source path and length, destination usability, the chosen size option and its validity, the extras flags and the shell registration flags. From that state it decides whether Split is enabled.

I want the pages to talk to the dialog through messages such as WM_SET_SOURCE, WM_SET_DESTINATION, WM_SET_SIZE_OPTION, WM_SET_EXTRAS and WM_SET_REGISTRATION. Having the dialog query the pages directly would be the other option. With messages, the page classes stay forward-declared in the header, which lets me hold them in unique_ptr members. That in turn means the destructor has to be declared here and defaulted in the source file, where the page types are complete. The same goes for the vector of ProgressDialog pointers. Several splits can run at once, so I keep them in the order they were started and drop each one on WM_PROGRESS_CLOSED. Worker completion and failure come back as WM_WORK_DONE and WM_WORK_FAILED, and WM_AUTO_START covers the unattended command-line path. Paint and query-drag-icon handling draw the icon while the window is minimised, and the system menu gets an About entry.

Startup order matters. The constructor resolves a shortcut given as the file argument. It then loads the stored defaults (DefaultDestination falls back to the desktop folder, DefaultSize to the 1.44 MB floppy, DefaultOptions to the info file), and after that lets command-line switches override them. Shell registration is applied only when the run is not unattended. On the edges: a file the pages report as NO_SOURCE must keep Split disabled. Size validity starts out true, because the default size option needs no user input. A drop with several paths still needs a decision on which one becomes the source.

Tests should drive a real dialog against a scratch registry. They should check that Split is disabled at first and that no WM_SET_SOURCE report arrives before one is typed. Typing a readable file should report its length and enable Split. A missing file, a folder, or a file another program holds open for writing should report 4294967295 and disable Split again. Tests should also cover dropping files, resolving shortcuts, oversized files, and the size sentence the Size page shows.